The editor's top-level windows and their popup menus have no object names, so tests and tools cannot find them by the design names readers know them by. The palette window should be findable as "Tool1" and its popup menu as "PopupMenu1". The main window and its grid context menu need the same treatment.

Right now the ToolPalette constructor leaves its own objectName empty, and so does the QMenu that createMenu makes. The palette's actions already get names, through setObjectName(name) inside the add lambda. The main window and its context menu are likewise unnamed. A test wants to look up Form1, Tool1, KVPopupMenu, PopupMenu1 and the palette controls through findChild and compare them with the members, so I give the palette the name "Tool1" in its constructor and the menu "PopupMenu1" right after I create it. MainWindow gets "Form1", and its context menu gets "KVPopupMenu". I am not changing how the menus are looked up in code, because the members stay the real handles and the names are only there to find things. Controls such as BNagyit or Betuk probably already carry names, but I still need to confirm that.

The test should pin down two things: every listed design name resolves to the exact member, and no non-empty name that does not start with "qt_" repeats within a window. I also sort the includes here alphabetically, base/ before editor/, and the other files get the same cleanup.